When an order panel is destroyed, its combo and list still send their last events, such as the focus leaving a dying combo. These events reach the party typing filter and the panel's own handlers, which then read half-destroyed controls. Teardown should ignore those events and do nothing.

Right now PartyTypingFilter installs itself on the combo and the list and never removes itself. OrderPanel's destructor is defaulted. The child controls are destroyed after the panel's destructor body has run, and a dying combo still gets a focus-out. The filter's eventFilter sees that event, matches it against m_combo and calls leaveCombo(), which reads controls that are already being torn down. Inside QWidget's destructor the object is no longer a QComboBox, so comparing against the QPointer<QComboBox> is unreliable. I'll keep separate QPointer<QObject> copies for comparison. I'll also refuse any watched object that no longer casts to its class.

Casting alone isn't enough, because the panel itself also filters its children. So I'll add a public detach() that removes the filter from both objects. The destructor will call it too. OrderPanel's destructor will call detach() and strip its own filter from every child. A test should destroy the panel while the combo holds focus and check that nothing misbehaves.